Opening a store file currently throws EStoreFileError when the file is held by another program, its folder is missing, or an unfinished write cannot be put back. Callers such as the config wizard then fail through their exception paths. Instead, opening failures should be reported as an ordinary status with a readable reason. The store should also read nothing from a half-written file.

Right now, when TStoreInspector is built on a stream that cannot be written and the journal shows an unfinished write, it throws EStoreFileError carrying kUnfinished. The test catches that and fails if construction succeeds. The same happens with TFileManager when another opener holds the file or the folder is missing. So every caller has to wrap construction in try/catch. The wizard's Store() currently lets the exception escape to an exception display instead of showing its own error box. I'd rather the inspector and manager come up stopped, with Status() equal to StatusOpen and an OpenError() string that gives the reason. That matches how every other failure already travels as a status code, and the twdb tool can report that reason in place of a damage message.

For this test, the inspector should still build on the read-only fault stream. OpenError() should equal kUnfinished and Status() should be StatusOpen. List on the root must return false, so nothing from the torn image leaks through. The journal must still exist afterwards, so that RestoreDatabase can finish the restore later from an opening that can write.